Portal blocks are handled in the room calendar through a separate set of "with blocks" helpers that run alongside the plain grid, double-booking and plan functions. They should be one part of the occupancy that those ordinary calendar functions take. Then a guest clashing with a portal block shows up wherever double bookings are reported, and no caller has to choose the right variant.

Today CalendarPage::ZeigGrid takes the portal blocks from context_ and calls calendar::gridRowsWithBlocks with list_.records(), the blocks, Starttag and the grid's rowCount. That function comes from calendar/PortalOccupancy.h. Next to it sit doubleBookingTextWithBlocks and occupancyPlanWithBlocks. So each calendar query has two entry points, and a caller that picks the plain one silently ignores blocks. I am folding bookings and blocks into a single Occupants value, built from the records plus the blocks, and making ZeigGridRows, DoppelbelegungText, DoppeltBelegteZimmer and Belegungsplan take that value. ZeigGrid then calls calendar::ZeigGridRows({list_.records(), blocks}, ...) and no longer includes PortalOccupancy.h. It still hands blocks to setRows separately.

Inside the calendar code, bookings and blocks reduce to the same from/to stay, so the phase and shared-night logic is written once. The portal occupancy tests switch to the new calls. They should pin down a few things. First, blocks in a room the house lacks, or far outside the window, change nothing in the cells, texts or plan bars. Second, a booking sharing a night with a block yields the "Doppelbelegung … Portal A" texts. Third, a drag stops at a block.